Test helpers are scattered across several homes: foundation's test_support, platform's platform_test_support, and the updater's own testing namespace. That namespace re-exports the platform helpers under aliases and keeps a private environment-variable guard. Tests have to know which layer owns a helper and reach through long nested namespaces. We want one shared test-support location with a single short namespace, so every test suite finds helpers the same way.

Right now this ActiveX test pulls in two headers: foundation's test_support and platform's platform_test_support. It creates a fresh state root with kv::platform::testing::FreshStateRoot. The updater helpers declare their own namespace, kv::updater::testing. In it they alias RunCommand, Slurp, WriteText and PublisherPki from the platform namespace, define their own ScopedEnv and Wide, and the browser tests reach in with using-declarations. Ownership is muddled. Production-layer directories host test code, and the same helper has different names depending on where it is reached from. I'm moving the shared pieces into a testing area, split by concern: env_guard, files, process, state_root, temp_dir, text and publisher_pki. They all go in one namespace, kvtest. Slurp becomes ReadFile and WriteText becomes WriteFile. I prefer small focused headers over a single catch-all test_support, so each test includes only what it uses.

In this file, I'm replacing the two old includes with the specific testing headers it probably relies on: env guard, files, process, state root and temp dir. Both FreshStateRoot uses become kvtest::FreshStateRoot. The updater helper file switches to namespace kvtest and drops its local ScopedEnv, Wide and aliases. Its callers, such as the Dunvar script tests and RegisterSigningPlugin calls, need renaming too. I still need to check that no other test keeps including the old headers. Behaviour should not change, so the existing registration and module tests passing unchanged is the check.